The JSON writer test that checks escaped strings against what the JSON library reads back fails to compile, because its list of sample texts mixes plain string literals with a string_view holding an embedded NUL. The test should build and still cover every one of those samples.

WritesTextsAsTheJsonLibraryReadsThem loops over a bare braced list. For a range-for, that list has to deduce a single std::initializer_list<E>, which means every element must have the same type. The literals decay to const char*, but std::string_view("nul\0in", 6) is already a string_view. The types conflict, so deduction fails and the test does not compile. The string_view itself cannot go: a plain literal would stop at the NUL, and keeping the NUL byte in the input is what that case is there to check.

The smallest fix is to name the list type as std::initializer_list<std::string_view>. Then each literal converts to a string_view and the explicit-length element keeps all six bytes. That leaves the loop variable and the body untouched. I will keep every sample, including the invalid-UTF-8 "\xff cut" and the U+2028 bytes. I also need to make sure <initializer_list> is available, probably through the headers already included. The assertions do not change, so the test should still pin down that appendJsonString emits no raw newline and that its output reads back as the original text.